The oversampler's per-block conversion between the caller's two planar channels and its internal interleaved frames runs one channel and one sample at a time, both going in (`Interleave`) and coming out (`Downsample`). It runs on every block, and now that the rest of the channel chain handles both channels together it is a noticeable cost. Stereo processing should be faster whenever both channels are given. Results must stay the same: non-finite samples still become zero, and a missing input or output channel is still handled as it is today.

Today `Interleave` goes through `kChannels` in turn. It takes `inputs[c]`, or a null pointer when `inputs` is null, and writes that channel's samples into every other slot of `frames`. `Downsample` runs `DownsampleFrames(m)`, works out `n = m / mFactor`, and then pulls each channel back out of `mHigh` into `outputs[c]` the same way. Both loops make strided scalar passes over the interleaved buffer. The common case is that both pointers are present, and there each frame is just a pair of doubles that could be handled as one SSE2 register.

Under `QUORL_HAS_SSE2` I'll add two file-local helpers in an anonymous namespace. `InterleaveFinite` loads two samples from each channel and forms frames i and i+1 with `_mm_unpacklo_pd` and `_mm_unpackhi_pd`. It passes each frame through `simd::FiniteOrZero` before storing. `SplitFinite` does the reverse: it loads two frames, sanitises them, and unpacks them into the two channels. I'm sanitising on the way out too, which probably matches what the scalar extraction already does; I still need to check that before relying on it. Each fast path runs only when the outer pointer and both channel pointers are non-null. Any other case falls through to the existing loop, so a missing channel behaves as it does now.

The wider-target code elsewhere picks AVX2/AVX-512 kernels at runtime through `Select…` function pointers. Doing that here would mean new members and a dispatch table for a small copy step. A compile-time SSE2 path is enough for the gain and keeps the oversampler self-contained. The main loop steps by two with the bound `i + 2 <= n`. When `n` is odd, a scalar tail handles the last sample with `Lanes2::Of` or scalar `FiniteOrZero`. When `n` is zero, nothing runs. Loads and stores are unaligned, so the caller's buffers need no particular alignment.

A test should run the same blocks through the fast path and through the fallback (for example with one channel pointer null) and check bit-identical frames and outputs. It should cover odd and even block lengths, a length of one, and inputs containing NaN and ±infinity, which must come out as zero in both directions.